After a crash inside Commit's rename window, the earlier versions of replaced files are left under hidden ".tapedecoder-*.old" names that do not say which file they held. Anyone recovering by hand has to open each one to find out. The backup names should show which file each one keeps.

Today, Install in COutputSet links the existing file at the final name to a backup made by UniqueName(".old"). It uses linkat first and falls back when the filesystem refuses hard links. The backup is a hidden name with a random part and carries nothing of output.name. If Commit is killed between the link and rename calls, the folder keeps these anonymous ".old" files. The header comment already promises that no earlier data is lost, but it gives no way to match a backup to its file. I'll prefix the unique name with "." plus output.name, so a backup reads like ".NAME.tapedecoder-….old" and stays hidden. I keep the random part, so uniqueness and any leftover-cleanup logic that matches on it should still work. That matching still needs a look for whether it expects the name to start with ".tapedecoder".

A long output name could push the backup past NAME_MAX, and then linkat would fail with ENAMETOOLONG. That is why I add the prefix only when output.name.size() + backup.size() < NAME_MAX, which leaves room for the extra dot. Otherwise I keep the plain unique name. Because of this, limits.h has to be included. The comment in the other header that describes the leftover names also needs updating. Tests should check that a crash-left backup starts with "." plus the file name and ends in ".old". They should also check that a name near NAME_MAX still installs, using the unprefixed backup.